Loading a long reference WAV is slow to respond when the caller asks to stop. Before the first cancellation check, the loader sets up a full zero-filled buffer, touching every page of it. A reference already at the instance's rate is still copied sample by sample before it is returned. With large files, the user can wait a noticeable time after cancelling, and memory use is doubled for no reason. Cancelling should take effect promptly, and the loaded samples must stay exactly the same.

Right now, `resample_into` calls `out.resize(n)` and `decode_wav` calls `out.samples.resize(frames)` before their loops start. Each one value-initialises the whole vector, so every page of a buffer that can hold up to `kMaxReferenceSamples` floats is written before the first `stop_at(i, keep_going)` check. A stop request made during that time is not seen until the zero-fill ends. Then `load_reference` always builds a second vector with `resample_into`, even when `wav.sample_rate` already equals `to`. That costs a second allocation and a full pass before the result can be handed back.

I will switch both loops to `reserve` plus `push_back`. Reserving only claims address space, so each page is touched as the loop reaches it, in between the cancellation checks. In `resample_into` I clear `out` first, because the caller may pass a vector that already holds data. The values and their order do not change: index i still gets `in[index]` and frame f still gets `sum / divisor`, so the output is the same. When `resample_into` returns early because `stop_at` fired, the buffer may be partly filled. That was already true of its contents, and the caller discards it anyway.

In `load_reference` I want to return `std::move(wav.samples)` whenever no conversion is needed. `converted_length` probably returns an empty optional in exactly that case. I should check this, and also check that the decoder's own cap means the moved vector can never be longer than `kMaxReferenceSamples`. Tests should confirm three things: a same-rate load returns identical samples, a resampled load is unchanged, and a stop request during a large load returns the given-up error.